The CLI test suites have accumulated narrow cases that overlap with broader ones, which makes them slower to run and harder to maintain. The suites should be trimmed to the meaningful checks. Useful assertions, such as a batch row that never ran having no numbers, must still be covered.

In the inputs-file tests, AMissingFileIsAUsageError runs explore with --inputs pointing at a nonexistent file and expects status 2 with "No such file or directory" in stderr. AUnitTheFileGetsWrongIsFineWhenTheCommandLineGivesIt writes a file whose frequency-unit is MHz, passes --frequency-unit Hz, and expects status 0. The parameterised suite just above already feeds a file with frequency-unit MHz. I believe the missing-file and override behaviours are probably exercised elsewhere, but I still need to confirm that before dropping both tests. ASaveThatFailsEndsWithStatusOneBeforeTheRun stays as it is.

On the batch side, APickNotInTheCatalogueIsABadRowNamingIt has one assertion worth keeping: a bad-row has an empty TotalLoss. I will fold that into the row loop of ABadRowGetsItsEndingAndMessageAndTheBatchGoesOn and guard it on ending being "bad-row". That way it covers every bad row rather than one hand-picked pick. The check only means something if that test's rows include at least one bad-row, so I need to verify that. I also need to confirm that some other test still checks that an unknown pick like TD-99 is named in the message, because that specific check goes away.